When a BMP texture fails to load or save, the message does not say which file failed or why. "Invalid BMP file", "Error during reading image header" and "Texture file must have 24 bits depth" name no file. An open failure gives the path but not the system's reason. A failed write says only which step went wrong. When several textures are loaded at once, the user cannot tell which file is bad or what to fix. Every BMP read and write error should name the file and give the concrete cause: missing file, too short, wrong depth found, or the OS error.

Today ReadFileBMP opens the file with a bare std::fopen and reports "Unable to open file for reading" plus the name. It throws away errno, so a missing file and a permission problem look the same. Many later failures use a fixed sentence with no path. The short-read header checks, the magic-number check, the 24-bit depth check and the final fseek/fread of the pixels all do this, even though some neighbouring checks, such as the pixel-offset and "does not fit the file" ones, already include the path. SaveFileBMP goes through AtomicFile. It formats the target name itself on open failure and gives bare step names for the write failures, so whatever AtomicFile knows about the cause is lost.

For reading, I'll open through OpenInputFile from platform/WorkFolder.h, which fills a reason string, and build the message with WithReason. That way the wording of open failures matches the other readers that are moving to the same helper: the RAW reader and the JPEG size and row readers. I won't hand-roll strerror here. The rest of the read errors gain the name: "<what>: <name> is too short" for the two header reads, "Invalid BMP file: <name>", and "Error during reading image: <name>" for the pixel read. The pixel read failure could be a seek or a short read, so I won't claim "too short" there. The depth message also reports the biBitCount it found. That matters because the check rejects on biPlanes too, so a file with 24 bits but a bad plane count would otherwise get a confusing message. Showing the actual count at least makes the mismatch visible.

For writing, I'll rely on file.Error() rather than formatting the name again. The save test expects open failures to read "Unable to open file for writing /nonexistent-folder/out.bmp: No such file or directory", so Error() probably already carries path and reason. I'll append it directly after the open message, and put it on a new line after the step name for the three write failures. I still need to check that Error() is non-empty after a failed Commit. The RAW saver guards the case where Error() is empty because the failure was our own bounds check, but in the BMP path every failure comes from AtomicFile itself.

The tests must pin exact texts. The header-too-short case needs the path and "is too short". The 16-bit case must end in "has 16". The not-BMP case must include the path, and the nonexistent-folder save must carry the OS reason. The test that sweeps the real bad files should check only the prefix up to "has ", since their depths differ. The absent-file expectation still has to match whatever WithReason produces when it appends the reason, so that line needs a look too.